The annex printouts write the table title, meaning the standard's name with or without ", NA <annex>", on their own in several places. The EC2 tables do it through a local helper, and the EC3, EC6 and EC9 printouts each spell out the same #SHOWTABLE block inline. These copies can drift apart, and any change to the title layout has to be made in every one of them. The title should be produced in one shared place next to the other shared print blocks. The printed output must stay exactly as it is today.

In this file, `table_title` writes "#SHOWTABLE\n0 0 1\n %s" with `Get_Norm_Name(norm, 0, 0)`. When `with_annex` is set it adds ", NA %s" with `Get_Active_NAD_Name()`, and then closes with "\n0 0 -1 -1\n#END_OF_TEXT\n". It is called three times: once for norm 4 with the annex in the main EC2 table, and once each for norm 10 in the fire table and norm 21 in the bridge table, both without the annex. EC3's `title` writes the same bytes in several fputs/fprintf calls, always with the annex. EC6 and EC9 write the no-annex form as a single fprintf string for norms 22 and 29. All of these produce identical text, so I'm moving the body of `table_title` into the shared print module as `NAD_Print_Norm_Title(f, norm, with_annex)` and declaring it beside `NAD_Print_Table_Head` and `NAD_Print_Chapter_Title` in the header. I'm also updating that header's comment.

I'm keeping the `with_annex` flag rather than adding two separate functions, because the EC2 file already uses both forms and the flag matches the existing helper exactly. I'm not moving `OLI_setYPositionCM` or `NAD_Print_Table_Head` into the helper. The callers do different things after the title: some set margins, some reserve space first. So only the title text belongs in the helper. With that done, `Get_Norm_Name` is no longer called in this file or in the EC3 and EC6/EC9 files. Their `codes/nad_norm.h` includes can go, and the shared print source picks up that include instead. I should probably check that nothing else in those files still relies on that header.

The main risk is a byte-level difference. The EC3 version splits the opening into "#SHOWTABLE\n0 0 1\n" followed by " %s", and the EC6/EC9 strings put "\n" straight after the name. Both match the helper exactly. A test should capture the output of the EC2 main, fire and bridge tables into a temp stream and compare it with the current output, including the ", NA" suffix on the main table only. It should also check an EC6 or EC9 title, which has no suffix.